When a record is restored without every layer, so that chains are read out again from checkpoints, reading one candidate's chain today re-traces every not-yet-read chain with an end in that candidate's lane group. Most of those candidates are never kept, because only the top few ranked ones (up to the record's maximum, or just the best) go into the result. The extra lanes cost time, and probably cost more because the re-run layers cover positions that chains no one wants could pass. Read-outs should only trace chains the result can actually use, and the kept chains should stay the same.

Right now `traceCandidate`, when `everyLayer` is false, marks every lane d of c's group as wanted if `traced[d]` is 0 and `endPosition[d] >= 0`, then runs the group's layers once for all of them. This is cheap only when the wanted lanes are the ones we need. `keptCandidates` in the shared helper ranks the candidates that have an end, then walks `ranked` and reads out chains until it has `wanted` of them, where `wanted` is `wMaxSize` or 1. So the chains worth reading alongside c are those among the first `wanted` ranked. Any others are wasted work unless an earlier read-out fails and the walk goes further down.

The fix is to tell the read-out which candidates the record would keep if every chain could be read. I add an `onRanked` callback to `keptCandidates`. It is called once after sorting and before the first read-out, with `ranked[0..min(ends, wanted))`. In this file the callback fills a per-candidate `needed` byte vector in `TuplesWork`, reserved in `planLanes`. `traceCandidate` then skips lanes that are not needed, but always keeps c itself. That covers a read-out that fails and pushes the walk past the first `wanted`: the next candidate is still traced, alone or with whichever needed chains are left. I prefer this to passing the cut-off rank into the read-out, because the read-out only has to look up a flag and doesn't need to know about ranking. The known-chain path in the other file needs the same treatment, with `traceGroup` taking d instead of the group index. Since `keptCandidates` is a template, every caller has to pass the new argument.

The `everyLayer` branch and how the kept list is built stay as they are, so the outcome should match the old code exactly. Tests should check that results are the same with and without checkpointing. They should cover a `wMaxSize` larger than the number of candidates with ends, a record with no `chains` (keeps one), and a case where a needed chain can't be read, so a lower-ranked candidate is traced on its own.